Today, ladder records from a game stay on this machine and never reach the world list. Users want the records of games they play and record from the start sent to the world high-score list given by the world_scores setting or the --world-scores option.

Today MainLoop records and replays through recorder_ and the replay judge, but nothing sends a game to a shared list. I want a WorldList member kept beside recorder_ and a public startWorldList(url) call that WinMain makes right before run(). The URL comes from --world-scores when given, else from the settings. An empty URL means no list. The loop feeds world_ each frame the same way it feeds the recorder. It marks the name as stored when a WriteHighScores effect fires, and it finishes at endProgram.

The guard belongs in startWorldList and not in WinMain, because only MainLoop knows replaying_ and isGuest(). A replay or a guest's game must never start a list entry. A network session must stop it too, since those frames are not all this machine's to prove. Tests should pin down that replays, guests and sessions send nothing, and that an empty URL starts nothing.